When tests launch programs under sanitizer builds, the LeakSanitizer settings from the test environment do not reach the child program, because its environment is scrubbed. Suppressions and leak-check options set by the developer or CI are lost, which produces spurious or uncontrollable leak reports. They should be carried through like the other sanitizer options.

RunProgram builds a shell command that starts with "env -i", so the launched program gets an empty environment. It then copies back only a fixed allowlist of variables from the test's own environment when they are set: WINEPREFIX, XDG_RUNTIME_DIR, MELODECK_LOCK_DIR, TMPDIR, HOME, PATH, ASAN_OPTIONS and UBSAN_OPTIONS. After those come the caller's extraEnv entries, then the wrapper, "timeout 60" and the program. LSAN_OPTIONS is missing from that list. LeakSanitizer probably reads its own variable for suppressions and settings such as detect_leaks, so whatever a developer or CI sets there is silently dropped for every child process.

The fix is to add LSAN_OPTIONS to the allowlist next to the other sanitizer variables. It then goes through the same getenv check and Quote call, and is forwarded only when set. I prefer this to making each test pass it through extraEnv, which would duplicate the logic and be easy to forget. It also keeps the deliberate isolation: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay out. A useful test sets LSAN_OPTIONS in the parent process, runs a program that prints its environment, and checks that the value arrives unchanged, including values that need quoting.